When the process runs short of file descriptors (a low ulimit -n, or a system-wide shortage) or of memory, a folder search can quietly return an incomplete result. Folders that cannot be opened, and folders that cannot be reopened on the way back up, are simply passed over. The window then reports the count as if the whole tree had been searched. The walk should make do with fewer open folders before it gives up. If it still cannot continue, it should stop and report where it stopped, so that a partial result never looks whole.

Today FolderWalk keeps the start folder open plus up to kOpenLevels of the deepest levels. When Push goes past that window, it records the oldest kept level's device and inode and closes it. When Leave climbs back into a closed level, it calls Reopen, which tries openat on ".." from the child and then falls back to rebuilding the level from a higher open one. If OpenChild or OpenFolder fails in Visit, the folder is treated as one that cannot be read and the walk moves on. If Reopen fails, the parent's remaining entries are lost. In both cases the reason is never looked at. EMFILE, ENFILE and ENOMEM look the same as a folder that has vanished or is locked, and the window counts a truncated result as complete.

The walk also competes with the content check for the same descriptors, since the checking workers open the files themselves. With a tight limit, sixteen kept levels can starve the workers. So at the start of Run I ask platform::DescriptorsLeft and keep at most half of what remains, clamped to between 1 and kOpenLevels. That caps the window through a new m_keepOpen in place of the constant. I choose this over lowering kOpenLevels, which would cost reopens on every normal system. Where the limit is unknown, the window stays at kOpenLevels.

If opening a subfolder fails with EMFILE or ENFILE, I close the highest kept level below the deepest and retry. I never close the start folder at index 0, and never the deepest level, because that is the parent being opened from. I then shrink m_keepOpen so that Push does not grow the window back. I factor the close-and-remember logic out of Push into CloseLevel so both paths record dev and ino the same way. ENOMEM is not retried, since closing descriptors does not help it. When nothing is left to close, or the start folder itself cannot be opened for resource reasons, the walk is cut. WalkState gets a CutAt path set to m_folder. Run's loop and Visit both stop once it is non-empty. Simply skipping the folder and continuing would reproduce the silent loss, which is the thing I am fixing.

Errno needs care. When OpenChild has no open parent, it must set ENOENT, or a stale EMFILE from elsewhere would cut the walk for a folder that merely cannot be reached. Before Reopen in Leave I clear errno, so that only a fresh failure counts. Inside Reopen, an openat of ".." that fails for lack of resources should return -1 at once. Falling back to the path-based rebuild would only fail the same way, or worse, be mistaken for a different folder. A Reopen failure for resource reasons in Leave also cuts the walk, since continuing would drop that level's remaining entries.

Elsewhere, the reader has to clear CutAt at the start of each read. It must stop reading further pattern items once a cut happens and keep the cut location so that the window can report it. The header comment on kOpenLevels should say that the walk sheds levels and then stops. Separately, the check pool should size its workers to the address space that is left and treat bad_alloc during a check as out of resources.

A test should lower RLIMIT_NOFILE so that only one descriptor is free beyond those already in use. It should then search a chain of nested folders that each hold a file. First, with the normal limit, it should confirm that all 12 entries are found. Under the low limit, it should check that the status line gives the real row count followed by the "Suche abgebrochen: zu wenig Dateideskriptoren oder Speicher bei" message and a folder below the start path. It should also check that fewer than 12 rows appear and that the start button is enabled again.